The Quantum decoder's hot loop is slower than it should be. Each bit read waits on bookkeeping from the read before it. Each symbol waits on the model update before it narrows its range. Each item re-checks room in the output window. I want higher decoding throughput with byte-identical output. Truncated input must behave exactly as now: bits wanted past a block's last byte read as zero and mark the input exhausted, and reading exactly to the last byte does not. Matches and literals near the window's end must stay correct.

Today `BitInput` keeps a 64-bit left-aligned buffer, `bits`, and a `count` of valid bits. Whenever eight bytes remain, `refill()` ORs in a big-endian load shifted by `count`, advances `in` by `(63 - count) >> 3` and sets `count |= 56`. `extract` then rotates out k bits and shifts the buffer. Every read therefore depends on the previous read's `bits` and `count`, a serial chain of shifts and ORs. I want to keep only a byte pointer and a bit offset, `used`, from 0 to 7. Then each read is an independent 8-byte load at `in`, shifted left by `used`, with the top k bits taken. The load's address depends only on the pointer, so it can start early, and only the final shift and mask wait for k.

With at most 7 bits already used and k at most 32, 39 bits are needed from a 64-bit load, so a single load always suffices. An item reads at most 72 bits, which advances the pointer about 9 bytes, and each read touches 8 bytes from where it starts. The slack for the near path therefore drops from 32 to 24. The tail path near the block's end matters most. When fewer than 8 bytes remain, I assemble them into a zero-padded word, extract, and then check where the pointer ended up. If it is past `end`, or at `end` with `used > 0`, bits beyond the block were consumed. In that case I set `exhausted` and clamp the pointer to `end` with `used` 0, so later reads keep returning zeros. Landing exactly on `end` with `used == 0` must not count as exhaustion, matching the old `count < k` test. A `take(0)` at the end must not trip it either.

In `SymbolDecoder`, `top` and `bottom` depend only on `upper`, `lower`, `total` and `r`, which are already locals when the model update runs. The update may rescale the table, but none of these values change. Computing `scale`, `top` and `bottom` right after the search lets the multiplies overlap the frequency stores instead of following them. The results are the same values as before.

For the window, `roomForItem()` is tested on every iteration. I could leave it and rely on branch prediction, but the bound is monotone. Each item moves the write position forward by as much as it moves `pos`, so I can compute once how far the position may advance while `end_ - at_ >= kMaxMatch + 16` still holds: `end_ - at_ - (kMaxMatch + 16) + 1`, clamped at zero. I fold that into a `fastEnd` alongside `frameEnd`. This equivalence relies on `pos` and `at_` advancing in lockstep inside the fast loop, with no wrap occurring there. I believe that holds, but I still need to confirm it in `item` and the writer. The `matchNear` comment must also be updated to refer to the new precondition. The `std::min` must not overflow `pos +` room. Room is bounded by the window size, so that is probably fine, but it is worth a look.

The input and stale-count checks stay per item, since they do not advance in step with `pos`.

Tests should compare output byte for byte against the current decoder across a corpus. They should cover blocks shorter than 24 bytes, blocks whose last symbol ends exactly on the final byte versus one bit past it, truncated blocks that must report exhaustion, and streams where matches land right at the window's end so the fast loop hands off to the slow path at the exact boundary.